The forked child in run_program carries a long inline block: it redirects stdin, stdout and stderr, optionally changes directory, applies environment overrides (an entry with an empty value, or with no '=', unsets the variable), and then execs. Having all of this inside the `pid == 0` branch makes run_program hard to read, and the child setup cannot be reused or looked at by itself. I want the child-side setup pulled out of run_program, with no change in behaviour: same redirections, same cwd handling, same environment rules, and exit code 127 on failure.

Today run_program forks, and the child branch does everything inline. It dups in_fd onto 0 and out_fd onto both 1 and 2. If cwd is non-empty it chdirs and calls _exit(127) when that fails. It walks env, splitting each entry at the first '='. An empty value or a missing '=' means unsetenv; anything else means setenv with overwrite. Finally it builds a null-terminated char* array from argv and calls execv, with _exit(127) as the fallback. The parent then waits and reads WEXITSTATUS, or -1 when the child did not exit normally. None of this is wrong. It is just tangled with the fork/wait logic.

I'll move the child body as-is into a free function, exec_child. It takes argv, cwd, in_fd, out_fd and env by const reference or value, and the branch becomes a single call to it. I'm keeping it a plain function rather than a lambda, or something that also does the fork, because the fork, the error throw and waitpid belong to the parent. Only the post-fork code needs isolating. The function must never return: every path ends in execv or _exit(127). That keeps the child from falling through into the parent's waitpid code. The const_cast on c_str stays valid because argv outlives the exec call. The argument order between call site and definition needs care, since cwd and the fds are easy to swap.

Tests should pin down the existing behaviour. Stdout and stderr both land in the captured output, and a bad cwd gives status 127. An env entry with an empty value or no '=' removes the variable, and a set value reaches the child. A non-existent program path also gives status 127.